The benchmark harness no longer matches the library's entry points. The map Fourier step, the density-modification cycle and the peak search now take the crystal description, the map geometry and the per-run settings explicitly instead of reading them from global state, and the benchmarks still call them the old way. The benchmarks need to be brought in line so they build and time the same work as before, including the peak-search case that reloads a different job partway through. Without this, timing comparisons against the reference implementation cannot be run at all.

Today bench_cycle and bench_threads call trovan::maphkl with only the density and observations, trovan::denmodmem with the MemState, density, observations and step parameters, and trovan::pksearchnd with just the 0.3 threshold. All three leaned on whatever the last run_here had left in global state. With the library now taking that context as arguments, these calls no longer match. The JobResult returned by run_here already carries crystal and map, so most of what is needed is to hand those through, plus a run-state object for the settings that used to be global.

The only run setting these paths need here is iplot. I create one run-state object per benchmark and set iplot to 4 when cycling and to 2 otherwise, matching the last argument given to write_job for the job being run (4 in bench_threads, 2 for the h12 peak-search job). The peak search also needs the map's cell/reciprocal description, which I obtain via trovan::getabcdr(run.map) at the call site rather than caching it, since the map changes when the job is reloaded.

The subtle part is the reload inside bench_cycle. When cycling, the code writes the h12 job and calls run_here again, but it declares a fresh JobResult run and a fresh MemState st inside the if block, shadowing the outer ones, and they die at the closing brace. That was harmless while pksearchnd read globals; once it takes run.crystal and run.map explicitly, the peak search would silently operate on the cycling job's crystal rather than the h12 job. So I assign to the outer run instead of redeclaring, drop the stray inner MemState (it was also misindented and unused), and reset rs.iplot to 2 so the settings follow the reloaded job. When cycle is false, the first run_here already loaded the appropriate job and rs.iplot starts at 2, so no reset is needed. In bench_threads I likewise fix the misindented MemState declaration, and both single- and multi-thread timings pass the same crystal, run state and map so they measure identical work.

The real check is that the harness compiles against the new signatures and that, with cycling and peaks both enabled, the peak-search timing runs on the h12 job's geometry. Comparing its listing output against a run with cycling disabled would pin that down, since both should now search the same map.